Today the demo menus go straight from a championship's second-race results, or an arcade championship race's results, to the standings, so the podium never plays after an event. The event podium also returns to the main menu, and the end-of-season podiums skip the credits. The flow should be: results, then podium, then standings. A season podium should lead to the credits and then the main menu.

The 3D screens currently declare kDemoSeasonPodiumState, kDemoArcadeSeasonPodiumState and kDemoPodiumState (108) as "olescene" states. All three go on command 0 to kDemoMainMenuState. The results screens send kChampRace2Results straight to the standings (51) and kArcadeChampResults to the arcade standings (100), so nothing reaches 108 from a race. I need a second event podium for the championship's second race, numbered 103. I also need named constants for the two standings states, 51 and 100, so the podium set can point at them. The results file keeps its own kChampStandings and kArcadeStandings, so a static_assert there should tie them to the new names. That way the two stay the same state.

The season podiums should go to kDemoCreditsState instead, and the credits already lead to the main menu. The arcade event podium (108) should lead to 100, and the new 103 to 51. The results table then points the last race of an event at the podium instead of the standings. The scene sends command 0 when it ends, and probably on "Next" and Esc too. A player who finishes off the podium gets no scene, so the menu should move on at once. A test should run an arcade championship race finishing third and check that game0702 comes before state 108's olescene, and that 108 comes before Arcade09. It should also check that the scene element was present.